The sources across the project are formatted inconsistently. Some short functions sit on one line and others of the same size are spread over four. Some single-statement `if`/`while`/`for` bodies share a line with their condition and others do not. Continuation indents differ, and one test file orders its includes differently from the rest. This makes every review noisy, because running the formatter over any file touched for other reasons drags in unrelated whitespace churn. I want the UTF-8/UTF-16 coded-text reader/writer, the string helpers, and the tests brought in line with the project's formatting style, with no change in behaviour.

The file I'm starting with holds the text encoding helpers: `Utf8Length`, `PutUtf8`, `ForEachUtf16Character`, `NextUtf8Character`, the SWAR and SSE paths in `PlainAsciiPrefix` and `ByteReader::ScanCodedText`, `StoredText::DecodeInto`, and the `ByteWriter` primitives. None of them is wrong. They are written in two styles at once. `Utf8Length`, `AddShift` and `ByteWriter::Byte` are one-expression bodies spread over braces on separate lines. Meanwhile `ForEachUtf16Character`, `Utf8ToUtf16`, `ByteWriter::Long` and several loops cram a body onto the condition's line. `NextUtf8Character` packs three assignments into a braced block on one line per lead-byte range.

The cause is simply that the code was never run through one formatter pass. So the fix I want is mechanical: apply the agreed style everywhere rather than hand-pick a few spots. Tidying only the lines I dislike would leave the next person facing the same churn. Reformatting only files as they are touched spreads whitespace noise across many unrelated changes. One pass over this file, the string helper file (`CharBytes`, `CharsBefore`, `Mid`, `Val`, `PadLeft`, `CountString`), and the test files gives a clean baseline.

The style itself follows from what the result should look like:
- Short functions collapse onto a single line when they fit.
- A statement following an unbraced `else`, `while` or `for`, or an `if` that has an `else`, always goes on its own line.
- Multi-statement branches get real braced blocks with `} else if` chaining.
- Continuation lines, such as the long `_mm_movemask_epi8` expression and the lambda arguments to `ForEachUtf16Character`, take an eight-column indent.
- An empty loop body becomes `{}`, as in `SkipCodedText`.
- Long lines are wrapped at the column limit.

A few spots need a careful eye because layout touches meaning or build order. In `NextUtf8Character`, the last branch, the stray-continuation case setting `c = kReplacement`, stays unbraced after the braced ones. I need to confirm it still binds only to the `b0 >= 0x80` test and that its trailing comment stays attached. In the coded-text test, the literal `"a\x07" "b"` is split deliberately so that `\x07b` is not read as a single hex escape. The formatter puts the two pieces on separate lines, and they must remain adjacent literals that concatenate to the same three bytes. In the image test, `<gtest/gtest.h>` moves ahead of the standard headers. I should check that no header there relies on being included first, though a build will show that quickly. The SSE block sits under a preprocessor branch, so I need to make sure both the SIMD and the portable `#else` paths were reformatted and still compile.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. The shifts, masks, `CodedTextShift` arithmetic and the surrogate handling stay exactly as they are. If the formatter produces any token-level difference beyond whitespace, line breaks and include order, that is a signal to stop and look rather than accept it.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suites still pass unchanged:
- The parameterised `CodedTextCases` covering empty, ASCII, Latin-1, outside-BMP surrogates, below-shift wraparound, the shift character being dropped, malformed UTF-8 becoming U+FFFD, and the ASCII edge.
- The long-text cases exercising the multi-unit ASCII runs.
- The image codec tests.

Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the baseline holds.